Boxes, polygons and ellipses each carry their own copy of the border width, border colour and fill colour fields. Each also repeats the code that reads, writes, copies and draws them. The copies can drift apart, so a fix to one shape misses the others. These shapes should share a single definition of that outline styling, with unchanged file format and appearance.

CDrawBox and CDrawPolygon each declare borderWidth (default 1), borderColor (default black, -1 means no border) and fillColor (default kDefaultColor, -1 means not filled). Their Read methods match "bd.w", "bd.c" and "bk.c" by hand, and Write formats the same three keys. Clone and CopyBoxTo copy the three fields one by one. The Draw methods of polygon and ellipse repeat the same pen and brush selection: the body is outlined only when the colour is not kDefaultColor and the width is above zero, and it is drawn only if it is outlined or filled. I want to move all of this into a base class that the box and the polygon inherit alongside their geometry base. Copying can then go through one base-class assignment, and the key parsing can chain after ReadRectKey and ReadShadowKey.

The key order and values must stay exactly the same, or saved files will change. The box's Write emits a comma before "bd.w" while the polygon's does not, so that comma has to stay with the box. SelectSolidPen is used by the new helper, so it probably needs to move to the protected or public part of CDrawShape. Ellipse probably gets the same base, but that still needs a look. Tests should round-trip all three keys, including -1 for no border and no fill, and check that Clone keeps the styling.